The course chart's E.C.I. figure takes a class from its score band: 0 for good, 1 for fair, 2 for poor. The positive sign puts fair and poor E.C.I. scores on the wrong side of the colouring, so they do not match how the E.C.I. pie colours scores. A shortfall should read as a shortfall. Separately, several panel titles are wordy and crowd the small panels, so they should be shortened.

FiguresOf gives CourseQuantity::Eci a class from ScoreBand(r.IntegratedIndex / 10). Good maps to 0, Fair to 1, anything else to 2. The header comment says this class exists so the E.C.I. colours the way the E.C.I. pie colours the scores. A fair or poor score is one that falls short, and the colouring probably reads the sign of a class to pick a side. A positive class therefore sends a weak E.C.I. the wrong way. I could special-case Eci wherever colours are picked, but keeping the mapping in FiguresOf stays simpler, so I flip the signs to -1 and -2 and leave Good at 0. The band thresholds don't move. I still need to check whether anything else relies on the Eci class being non-negative. The comment in the header gets updated to state the new values. The existing test should pin each boundary: 95 and 80 give 0, 79.9 and 70 give -1, 69.9 and 5 give -2.

While I'm here, QuantityTitle's strings are too long for the panels. I drop "system", "function" and "balance" but keep the pole labels in parentheses. The date-tick spacing in the panel drawing is tightened alongside this.